Opening a large report in the report view freezes the window. The whole HTML page goes into the browser at once, so nothing appears and nothing responds until Qt has parsed and laid out every row. The first screen of the report should appear right away, and the rest should fill in while the window stays usable. The columns must still line up from top to bottom as if it were one table. Printing, print preview and PDF export must always produce the complete report, even if the user starts them before the page has finished filling in.

Right now `ShowReport` takes the page from the report document, stores it in `m_shown`, and hands it to `m_html->setHtml(page)`. For a report with thousands of rows, that one call does all the parsing and layout on the GUI thread. The user sees a hung window. The cost is the size of the document, not any single step, so I want to spread it out rather than make one step faster.

My plan is to split the page text into a first piece and a series of parts, with each part being a table of its own. A small splitter, `CRepPageParts`, will do the cutting. It gives the first piece, the list of parts, whether anything was cut, and which table in the first piece the parts continue. The view sets the first piece with `setHtml`. If the page was cut, it starts a zero-interval `QTimer` that appends one part per tick with `insertHtml` at the end of the previous table. The event loop runs between ticks, so the window keeps painting and responding. A worker thread is not an option, because a `QTextDocument` that belongs to the widget cannot be built on another thread. I keep `m_shown` as the full page, so any comparison against it still works; whether saving uses that or the document still needs a look.

Separate tables would each size their columns on their own, so the columns would drift. The first time a part is appended, I measure the laid-out left edge of every cell in the first table's last row. I turn those edges into percentage column constraints plus a fixed table width, and apply that `QTextTableFormat` to the first table and to every appended one. If a cell in that row spans columns (`cell.column() != c`), or the frame has no width yet, I leave the format alone instead of guessing.

Finding the table I just inserted is fiddly. I find the first table by walking the frames in order of their opening tags and taking the index the splitter reported. After each insertion I look among the first table's parent's child frames for the first frame that starts after the insertion point. I hold that parent weakly, so if it has gone I fall back to the root frame. If no table turns up, I continue from the cursor position. If the first table cannot be found at all, I mark every part as done and stop, rather than appending at random. The insert position is clamped to `characterCount() - 1`. I also turn off undo/redo on the document, because each `insertHtml` would otherwise record a copy of the part.

`ShowReport` has to stop the timer and reset the part index and saved position before loading a new page, so a rebuild in the middle of filling does not mix two reports. `ExportPDF`, `OnPrint` and `OnPrintPreview` must call a method that stops the timer and appends every remaining part synchronously before they touch the document. Orientation choice and page layout have to see the whole table. The header needs the new members and methods, and the source file the includes for `QTimer`, `QTextTable`, `QTextFrame` and `QAbstractTextDocumentLayout`.

Tests should pin down several things. The splitter's first piece plus its parts keep every row and leave an uncut page as a single piece. After finishing, the document's plain text matches what `setHtml` of the full page gives. Showing a new report mid-fill leaves none of the old parts. Printing or exporting gets every row. The appended tables carry the same column constraints as the first.